Today the SVF player reports "Every statement matched" after any file that plays without error. That includes a file that never compares TDO at all, or whose every MASK is zero. Such a run has checked nothing on the chain, yet it reads like a pass. The result of a play should say how many scans actually compared TDO under a mask with a bit set. The svf-play command should then report an empty check honestly instead of claiming a match.

In the scan routine, when TDO is given, the player shifts the chain, reads out into m_out and walks the bytes. Each byte's mismatches are masked by m.mask[b] and by a `last` mask that trims the unused high bits of a final partial byte. The first differing bit throws a FAILURE. Nothing records whether any bit was actually under test. A zero MASK, or a mask whose set bits all fall past the scan length in the last byte, gives a diff of zero everywhere. That scan looks exactly like a passing compare. I will track one flag per scan, set when (m.mask[b] & last) is nonzero for some byte. It uses the same trimmed mask the comparison uses, so bits beyond n never count. The player counts a scan once, after the loop, because a mismatch throws before then. I count scans, not bits, because "scans that compared" is what the message needs. A scan without TDO returns early and never counts.

The counter lives on the player as m_compares. play_source copies it into a new compares field of SIM_SVF_RESULT on success. cmd_svf_play then prints a distinct message when compares is zero; the exit status stays as it was. A test should play a mix of scans and expect exactly 2. The mix: a plain SDR, an SDR with MASK (0), an SDR with a full mask, an SIR with TDO and a partial mask, and another plain SDR. This pins that no-TDO and zero-mask scans don't count, while partial masks do.